Several source files in the console code, including the snapshot command, do not match the project's formatter output. Long expressions are wrapped by hand in inconsistent places. They should be reflowed to the formatter's layout so a formatting check passes and later diffs stay free of whitespace noise.

In the snapshot command, two statements are wrapped in a way the formatter would not produce. One is the debug log in `or_placeholder`, which breaks the message partway through the concatenation. The other is the "Snapshot saved" output in `run_snapshot`, which breaks before `style::bold(name)`. The logic is correct. Only the line breaks differ from what the configured column limit and break rules give. The same kind of drift shows up in the style header, the color-code switch, the audit, sessions and search commands. So I am doing it as one formatting-only sweep rather than fixing files one at a time.

I am not changing any strings, argument order or behavior. I only move where lines break. The way to check this is to compile, confirm that the output text and log messages come out byte-identical, and run the formatter in check mode so it reports no remaining differences. No new tests are needed because behavior stays the same.